The converter only takes WAV and MP3 sources. The rest of the program now reads FLAC, Ogg Vorbis, Opus and AIFF files: the scanner finds them, search offers them and probe reports them. Yet a user who picks such a file for conversion gets nothing, because the type is refused. AIFF should convert like WAV does. FLAC, Ogg Vorbis and Opus should convert to MP3 by first being decoded. As with MP3 sources, they should all take their tag values and the private tag.

Today conversionEntry looks up the source's extension with sourceKindOf. That only knows ".MP3" and ".WAV", and any other extension returns nullopt, so no entry is made. For AIFF I think the right fix is to map ".AIF" and ".AIFF" to SourceKind::Wav. LAME reads AIFF the same way it reads WAV, so the encoder arguments built for Wav inputs need no change, and conversion to WAV output should work too.

The compressed formats are different: LAME cannot read them. I want the decoder query, decoderCommandFor on the source path, to decide this rather than adding new SourceKind values. A decoded source arrives as PCM, so for the encoder it is a WAV input. It can become an MP3, but the Wav kind alone cannot turn it into a WAV file. So when a decoder exists and the output type is Wav, I return no entry. Otherwise the kind is Wav. The entry gets a new decoder field holding the program followed by its arguments, and it stays empty for sources the encoder reads itself.

Whatever runs the job probably has to read entry.decoder and pipe the decoder's WAV output into the encoder; that still needs a look. The ConversionEntry header comment and the conversionEntry documentation should describe the new rules. Tests should pin these cases down: .aif and .aiff in any case give the Wav kind with an empty decoder; a FLAC source with MP3 output gets the decoder vector filled in the right order; the same source with WAV output gives nullopt; and the private tag is still set for non-WAV output.